Two renderers each carry their own copy of the code that turns an ISO date such as "2024-03-05" (with or without a time after "T") into 05/03/2024. The copies have already drifted apart, and a smaller NaN-aware minimum helper is duplicated too. I want one shared implementation of each. Field values and signature dates must keep their current, intentionally different acceptance rules, so that nothing on rendered documents changes.

Today `date_text` cuts the text at 'T' and splits it on dashes. It returns the text unchanged if there is a fourth part. It then requires four, two and two ASCII digits, and rejects a month outside 1–12 or a day outside 1–31. `signature_date_text` does the same cut and split with its own `all_digits`, but its loop stops after three parts. It never looks at what follows, does no range check, and leaves the date empty after "Date : " when the digits do not match. The split and the day/month/year output are the same in both. The policies around them are not.

So I am pulling out a shared `read_iso_date` that reads the first three digit parts and returns nothing when they do not fit. It records, rather than rejects, that more parts follow (`more_parts`) and exposes `month_number` and `day_number`. `french_date` builds the output. I am not folding the month/day range check or the fourth-part rejection into the reader. If I did, signatures would start dropping dates they print today. Each caller keeps its own policy: `date_text` bails on `more_parts` and on out-of-range values, while the signature code takes any date the reader accepts. The now-unused digit helpers go away. `min_ignoring_nan` also exists twice, in the pagination code and in another source file, so it moves into util, which needs `<algorithm>` and `<cmath>`.

Tests should cover both callers. For `date_text`, a valid date converts, and a fourth part, month 13 or day 0 come back unchanged. For signatures, a fourth part and month 13 still print a date, and non-digits print an empty one. For `min_ignoring_nan`, a NaN on either side returns the other value, two NaNs give NaN, and infinities and -0.0 behave as with `std::min`.